The service is meant to do no heap work on its worker thread once it is running. That is checked today only for plain sends and receives. Turning on a GSM module's "long-messages" and "delivery-reports" options makes the worker do much more: split and join concatenated messages, ask for status reports and match them to their sends. None of that is checked for heap calls. I want a test that proves the worker still makes no heap call on a GSM module with both options on, in a first round and in a later one. That way a regression in these new paths gets caught.

The existing WorkerHeapTest, run for each family (666, 870, 860, 865), sends and receives and expects the watched thread's heap-call count not to move. The new options bring new work on the worker. Sends can be split into several parts with their "+CMGS" references recorded. Status reports are matched through the session's DeliveryLog, which is the queues. Waiting parts of a long incoming message are tracked in WaitingGroup slots and joined. The queues reserve a delivery slot at Accept time for each message that wants a report. That is probably the point where allocation is meant to happen, off the worker. I want the test to lock this in, so it has to drive every one of these paths.

I'll subclass WorkerHeapTest so the fixture, engine and Eventually helper are reused. I'll instantiate it only for 666, since these options are GSM ones and SetOption returns 0 for a family that cannot honour them. One round does four things. It sends a 200-character text, which should need more than one part, and a short UTF-8 text ("Grüße"). It injects a 300-character incoming message whose parts arrive out of order (2 then 1), to exercise reassembly. It waits until QueryDelivery reports 1 for both ids. It drains the received queue until the lengths add up to the full 300, which catches a join that drops or duplicates text. Finally it drains the report queue, so a second round starts clean.

I'll run the round twice and measure each one separately. The first round catches lazy allocation on first use. The second catches growth that only shows up once slots get reused. I'll set both options before taking the baseline, because SetOption runs on the test thread and isn't what I'm measuring. The test also needs <cstring> for strlen. The simulator has to provide InjectParts and PartSelection, and that probably still needs a check.